The scene loader, camera, input handlers and the device and frame code all take the whole viewer and reach into the main form for its status bar, memo and scene folder name. They cannot be built or tested without the full application and its forms, and the navigation code now includes app headers, which runs the dependency backwards. The "dir<N>" scene folder name is also worked out separately in the form and in the loader, so the two can drift apart. These modules should depend only on the state, services and window parts they use, and the folder naming should live in one place.

Today every handler the main form calls, including Panel1MouseDown, FormKeyUp, LoadScene, UpdateCamera, SetupDevice, SetupSharedResources, ComposeFrame and the release functions, receives viewer_, the whole Viewer. LoadScene then goes through viewer.Form1 to get StatusBar1, Memo1 and SceneFolderName(), and through viewer.Form2 to reach the editor's LoadAll action. So the navigation module includes app/Unit1.h and app/viewer.h. It cannot be compiled or exercised without the real form, and any rename of a form widget breaks code that should not care about forms at all.

I want a narrow context object that the form builds once in its initializer list. It holds references to the state, environment, random source, clock, application, the platform's driver factory, and a small bundle of the window parts the lower layers touch: Label1, Label2, StatusBar1, Memo1, Panel1, Panel1Window and the form itself. It also holds an editor pointer. The handlers take that context instead of Viewer. I considered passing the form as an abstract interface, but the loader only needs a handful of widgets, and a plain bundle of references is simpler to fake in a test. Having each module keep its own subset of parameters would spread the same plumbing over every signature.

The editor pointer needs care. Form2 may not exist when TForm1 is constructed, and it may appear or go away later. So I won't capture it at construction. A Context() accessor resets Editor from viewer_.Form2, pointing at its Readouts, or clears it to null, on every call, and every call site goes through Context() rather than context_ directly. The loader already guards on s.Debug and a non-null editor, so a missing Form2 stays harmless.

Binding references to Label1 and the other members in the initializer list is fine even though they are only just being constructed, since nothing reads them there. context_ need not be declared after those widgets in the header, since the compiler's initialization-order warning only concerns members named in the initializer list. I also need to check that GetClock() and CreateDriver give something that lives as long as the form, because the context keeps them by reference.

Folder naming moves into one shared helper in environment, next to the environment reader. SceneFolderName() on the form delegates to it instead of formatting "dir%d" itself. The loader builds a folder object from the current directory and the scene id, and takes both the path pieces and the name from it. The form and the loader then cannot disagree, which matters because ReadSceneEnvironment used to get its folder name from the form. Header moves come along with this. Unit2.h now lives under app, and key shape export under tools. The button bar moves into navigation and the context header into state, and those includes need updating wherever they are used. Any other callers of LoadScene, UpdateCamera or the device functions outside this form probably need the same change in signature, and I still need to search for them.

A test should build a context from fakes and check a few things. LoadScene on a scene id whose folder lacks model.x sets status panel 3 to "Scene:NULL" and returns false. A successful load fills the memo and sets "Scene:<id>". With no editor, the debug path is skipped without a crash. SceneFolderName() returns exactly the name the loader resolves for the same id.